The UI test helpers check only where text sits, not what is actually drawn. A message box label could treat its text as markup, so tags vanish or change the look, and the size checks would still pass. A combo box's open list can shorten a long item to "…" in the middle, and nothing in the helpers notices. I want message-box checks to confirm the text is drawn exactly as typed. I also want a way to check that an open combo list fits on the screen, is at least as wide as its box, and draws a chosen item whole.

Today `ExpectBoxWithinScreen` checks three things: that the label's needed size fits in the room it has, and the same for height, and that the label lies inside the box. It never looks at how the label reads its text. If the label stays in automatic or rich-text format, a message that contains angle brackets is parsed as markup. Tags disappear or turn text bold, yet the geometry checks can still pass. On the list side, `ExpectWholeRows` only checks that rows are not cut at the bottom. Nothing checks the text inside a row. The combo widget now widens its popup in `showPopup` so long items are not elided, and that needs a test that can tell the difference.

For the label, I first require `textFormat()` to be `Qt::PlainText`. That alone does not prove the drawing is right, so I also build a twin `QLabel`. The twin gets the same text, forced to plain format, plus the label's font, palette, alignment, word wrap, indent, margin, contents margins, interaction flags and size. I run the existing `inkOf` over both and compare the ink bands and the ink box, shifted back by the label's position because `inkOf` translates by `w->pos()`. `inkOf` takes a non-const widget, so the const label needs a `const_cast`. The helper is defined after `inkOf`, so it needs a forward declaration in an anonymous namespace near the top of the file.

For the list, pixels are the wrong tool. An elided string and a whole one look alike as ink, and item text runs right up to the row's edge. The elision happens before painting, and the paint engine sees the final string. So I write a paint device whose engine records each `drawTextItem` string and draws nothing. The engine claims `AllFeatures` so that `QPainter` hands text to it instead of emulating it with paths. The device reports the widget's own size, DPI, pixel ratio and depth, so font metrics, and therefore elision widths, match the screen. One thing to watch: the device pixel ratio is returned as an `int`, which truncates fractional scaling. `DrawnTexts` renders the widget into this device, limited to the given area, or to the whole rectangle when the area is empty.

`ExpectListItemWhole` builds on it. It first requires the view to be visible. It then checks that the popup's frame geometry lies within the screen's available geometry and that the popup is at least as wide as the combo. Next it finds the item by exact, case-sensitive match, scrolls to it and settles. It asserts that the item's visual rect meets the viewport, then looks for the item among the texts drawn in that rect. The failure message lists what was drawn and the row width, which should make "…" cases obvious.

There is one edge case. If a row's text reaches the engine in several text items, for example because of mixed scripts, `contains` would fail even though nothing is cut. That probably does not matter for the items under test, but it is worth keeping in mind. The header needs `QStringList`, `QRect` and a `QComboBox` forward declaration, plus the two new declarations with a default empty area.

The tests should pin down two things. A message box whose text holds markup-like characters must show them literally, in the same place a plain label would draw them. A combo with an item wider than the box must draw that item whole once opened, while its popup stays on screen.